The fixed seed clock that keeps plane and line fits repeatable is only available from the gtest-based frame helpers. The whole-measurement benchmark needs it too and cannot pull in the test framework. It should live in the framework-free scene support, and every test should use that one copy.

Today FixedSeedClock is declared in the boxframes helpers. That header includes gtest for stdout capture, so anything built without the test framework, such as the whole-measurement benchmark, cannot use the clock. The same header also carries duplicates of things box_height_scene.h already has: camera_of next to sim_intrinsics, plain_scene next to straight_down_scene, and split_lines next to lines_of.

I am moving the clock into boxtest in box_height_scene, which stays free of gtest. Its constructor installs a fixed-seconds source through geom::set_seed_seconds_source, and its destructor resets the source to nullptr. I am also removing the duplicates and having boxframes include box_height_scene.h. Every boxframes::FixedSeedClock becomes boxtest::FixedSeedClock, including in these recorded-results tests. The plane tests switch to straight_down_scene and lines_of, so I still need to check that straight_down_scene renders the same scene as plain_scene did. The recorded results and line counts must come out unchanged.